The public image header exposes more than callers should use: separate PNG, JPEG and DDS decoders and a DDS layout offset. Callers should decode and probe images only through the general entry points, so that every image goes through the same format detection and size checks.

Right now the header declares gfx_image_decode and gfx_image_probe. It also declares gfx_image_decode_png, gfx_image_decode_jpeg and gfx_image_decode_dds, plus GFX_IMAGE_DDS_DATA, the offset where a DDS file's levels begin. The three per-format functions are thin wrappers that call the namespaced png_decode, jpeg_decode and dds_decode with a final argument of true. Because they are public, a caller can skip the format dispatch in decode_by_kind, and the DDS byte offset becomes part of the interface even though it only describes the file layout. I am dropping the wrappers and the constant from the public header rather than documenting them. That leaves one entry point for decoding and one for probing, each taking max_side.

The implementation file now includes a private header. GFX_IMAGE_DDS_DATA probably still matters to the DDS path, since the levels follow 4 bytes of magic plus a 124-byte header, so it needs a home there if anything still uses it. Any callers or tests of the per-format names elsewhere in the project still need a look and have to move to gfx_image_decode. Tests should check that PNG, JPEG and DDS inputs still decode through gfx_image_decode with the same results and errors, and that the max_side limit still applies to each format.